Settings can only be read from the shipped assets/settings.ini, so a player's changes have nowhere to live. Editing that file in place would mix the player's choices with the game's defaults, and an update could overwrite them. The game should also read a per-player settings file kept in the player's own config folder, where it overrides the shipped values. It should be able to write the in-game options back to that file. A player should also be able to invert the mouse's vertical look.

Today every entry point calls loadSettings(kSettingsPath). That call reads one INIReader through readSettings, with range checks, and any missing key keeps its default. There is no second source and no writer. I want a player file layered over the assets file, where only the keys it sets win. The per-section readers already take the current value as the fallback, so reading a second file over the first can reuse them as they are. I'll gather them into one routine that reads every value and apply the range checks once, to the merged result.

The edge cases for the player file need care. If the player has no known home, the path is empty. A missing file is normal for a new player and stays silent. A file that does not parse, or that is not a regular file, gets one console line and is ignored whole. Applying half of a damaged file could leave the player with settings they never chose. For saving, I'll write only the options a player can change in the game, atomically through the existing AtomicFile, and return the WriteResult so callers can show a failure. Floats will be written in the shortest text that reads back as exactly the same float, so repeated saves don't drift. I'll also add invertY under camera invert_y.

All the callers have to switch to loadGameSettings: main, the tools, autoplay, the benchmarks and the test fixture. The fixture should point the player's home into its temporary directory so tests never touch a real one. The fuzz target should check two things. A clean input read as the player's file over an empty assets path must match reading it alone. A damaged input must give exactly the defaults.